When the chip resets in the middle of a flashing session, for example on a brown-out or a watchdog, the host does not notice. It keeps waiting for a reply that will never come. The failure then shows up as a timeout or garbage, and repeatable commands are sent again several times for nothing. The ROM prints its boot banner at 115200, so while the line runs at that rate the restart can be read off the wire. A command should then fail at once as a restarted chip, with the reset cause named, and should not be retried.

Right now the ROM connection handles only a few outcomes. A reply with the matching opcode is a value. Otherwise the wait ends as a refusal, as garbled when a damaged frame is followed by quiet, as a timeout, or as a lost link. `repeatable` retries anything except `linkLost`. Bytes from the port pass through `receive`, which keeps up to `heardLimit` of them as evidence, but nothing inspects them for a boot banner. So when a chip resets under us and prints "rst:0x... (CAUSE)", it just becomes noise before a timeout. The connection also has no idea of the line rate, which is exactly what decides whether a banner can be read at all.

My plan is to have the connection own the baud. The constructor and `setLink` will take it, `retune` will change it, and `baud()` will report it. I'll add an opt-in `watchForRestarts`. While it is on, `receive` keeps a bounded rolling text window, checked only when it contains "rst:0x", and runs it through `lastBootBanner`. A banner that parses ends the wait with `ErrorKind::chipRestarted` and is stored in `restartBanner`. Making it opt-in, rather than always on, matters because `trySync` deliberately keeps a leftover reset banner as evidence, and that banner must not be taken for a mid-command restart. `repeatable` has to treat `chipRestarted` the same way it treats `linkLost`, since a repeat will never get an answer. At rates other than 115200 the banner is just garbage, so the comment should say that a restart there still looks like garbled, then silence.

There are edge cases. A banner can arrive split across chunks, which is what the rolling window handles. In the test the reply starts with a partial SLIP frame, and the banner text follows inside the same unterminated frame. The watch reads raw bytes, so framing doesn't hide it. The window is trimmed from the front, so an old partial banner can't linger past its limit. Turning the watch on or off clears the window and any stored banner.

In this test file every `RomConnection` now needs the baud, 115200. The replies test turns on watching. The `outcome` helper gets a "restarted <cause>" case, which takes the cause out of the error message as the text inside the second parenthesis. That assumes the message's first parenthesis comes earlier and the cause sits in the second. I'll have to check `restartError`'s wording to be sure the extraction picks up the cause. The new row feeds the opcode-0x0A frame start followed by a brown-out banner. It expects "restarted RTCWDT_BROWN_OUT_RESET", and it falls under the 3000 ms timeout budget, not the 200 ms one.